Boundary lines (coastlines and the like) are drawn only in the GOES-15 composite's view, which follows SatelliteLongitude. Images from the newer ABI satellites lie on their own fixed grid, so lines drawn on them land in the wrong place. The lines should follow each ABI image's own view.

Right now the station class holds a single TSegmentMapping, Mapping. The DrawBoundaries callback sets it from CompositeMappingAt(SatelliteLongitude) before the lines are drawn. That mapping describes the composite built from segment rows. An ABI radiance file carries its own projection, a square fixed grid swept along x, so drawing with the segment mapping puts the coastlines in the wrong spots. The callback now also gets the ABI projection, or none for a GOES-15 image. I'm keeping a second member, a TAbiGridMapping called AbiMapping, next to Mapping. I'm not switching one variable between types, because LineStore keeps a pointer to a TMapping and both objects have to stay alive on the station.

The mapping is set on the thread that hands the drawing over, never while lines are being drawn. So assigning AbiMapping and pointing LineStore.Mapping at it belongs in that same spot. A test should draw one GOES-15 image and one ABI image in turn. It should check that each uses its own mapping and that the pointer goes back to the segment mapping afterwards. PixelToGeo probably still uses the segment mapping and may need a look.